Storage tests need to check how the station behaves when a database file cannot be written, is locked, or sits on a full disk. Today the test support helpers cannot produce any of these conditions on a real file system. Stderr capture is also done by hand, so if an assertion ends a test early, the capture stays open. The support header should offer three things: a reliable way to capture stderr, a way to make a file unwritable even for root, and a genuinely full disk. Where the environment does not allow these conditions, the tests should skip instead of failing.

Right now the test support header provides the simulator helpers, read_file and a hex formatter. Tests that want stderr call testing::internal::CaptureStderr directly and read it back at the end with GetCapturedStderr. If an ASSERT returns from the test before that point, the capture is never collected. I plan to wrap it in an RAII class: the constructor starts the capture, take() returns the text and marks it as taken, and the destructor drains the capture only when take() was never called. Copying has to be deleted so the capture is never collected twice. The storage queue test that calls CaptureStderr directly should move over to this class.

The new queue tests need stores that fail the way real files fail. A read-only permission bit is not enough, because the suite may run as root. Setting FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/SETFLAGS blocks writes, renames and removal for every user. That ioctl only works on some file systems and needs CAP_LINUX_IMMUTABLE, so ok() reports whether it worked and the test can skip when it did not. The flag must always be cleared again, including when the test ends early, otherwise the sandbox cannot be deleted. For that reason the destructor calls release(), and release() can also be called by hand.

To get a full disk, I mount a size-limited tmpfs on a folder inside the test's own sandbox. The mount needs privilege, so ok() covers that case too, and the destructor detaches the mount with umount2 and MNT_DETACH. fill() writes 4096-byte blocks until a write fails, then single bytes until the space is truly gone. free() unlinks the filler file. Tests should be able to pin down what happens when writes resume after free().